Every pass of play writes the same playfield pixels several times: the fill colour goes down, the well is painted over part of it, and then the walls are drawn over both. On large screens this is a lot of wasted writing. The fill and the well should instead go onto the picture together with the walls, band by band, so each band is written while it is still in cache. The final picture must not change. Collision checks and anything else that reads a pixel before the walls are drawn must still see exactly the colour it will end up with.

Right now `frmMain::FillPlayfield` calls `FillRectangle` on the picture at once. It fills the four bands around the well, or the whole picture when the well bounds are odd. Then `mWell->DrawBackground()` paints the well, and `mWalls->Draw()` paints both wall layers. `clsWalls::ManCollide` reads the picture with `GetPixel`, so it depends on the fill and the well already being there. To stop writing those pixels twice, I give the form a `Backdrop` held in `mBackdrop`. It collects boxes: `FillPlayfield` adds its bands to it, and the well queues its boxes through a new `clsWell::QueueBackground`. `clsWalls::Draw(under)` then paints what was collected band by band, ahead of the walls. I keep `DrawBackground` for callers that need the well painted immediately.

I could have moved the well's drawing into the walls code. Queuing boxes is better because the walls only need "something to paint first", and the collision read still works. `ManCollide` asks `mBackdrop->PixelAt` instead of `GetPixel`. A pending backdrop has to answer for the pixels it will cover and fall through to the picture everywhere else, including the invalid colour for points off the picture. `Form_Load` and `ResetMainForm` must call `Forget()` so that boxes from a pass that never finished are not carried over. The allocation test should also cover the outlined style, since that path now queues too.

The edge cases go into the well test. Boxes are given as left, top, right, bottom. A box that reaches past the picture edge must clip. Inside-out boxes, such as a right edge left of the left edge, and empty ones such as equal corners must paint nothing and must not hide what lies under them. A one-pixel box must still count. A colour with bits set above the RGB bytes must read back the way GDI would paint it. If no fill is queued beneath the well, the random noise must show through the well's gaps. A mixing raster operation like XOR cannot be answered from the queue. In that case the backdrop must not stay pending, and whatever it reads must still match the painted result.

For the test, I go through every game mode at 640×480, plus Final and Dont at 1280×1024. Each picture gets filled with noise, and the well is queued, over a queued fill except in the case where the noise should show beneath it. I then read every pixel in a margin two pixels wider than the picture on each side through `PixelAt`. Next I check `Pending()`: it should be true except under XOR. Finally I paint and compare each earlier answer against `GetPixel` at the same spot.